Every test fixture builds its App by hand: it fills an AppEnvironment with the scripted dialogs, turns console echo off, sets a settings folder and then constructs the App. That setup is repeated in many test files. Each test should get a quiet, sandboxed App in one line, so the setup can change in one place.

In MainLoopTest's setup, and in the other fixtures, each test makes an AppEnvironment. It points dialogs at the fixture's ScriptedDialogs, sets console_echo to false, and sets settings_folder to a folder under the temp dir, usually "config" and "VELM" in one fixture. It then calls make_unique<App>. If a new environment field is needed for tests, every copy has to be edited, and it is easy to miss one. I'll add a shared helper in the test support headers. It takes the dialogs and the settings path and returns a unique_ptr<App>. Taking the path as a parameter, rather than fixing it to "config", keeps the VELM fixture working.

The tests that built App on the stack now get a unique_ptr back. They bind a reference to it so the MainLoop(app, windows) calls stay the same. MainLoopTest keeps the order it has now: it resets loop and app before it rebuilds them. The helper has to produce exactly the old environment, with console echo off and the given dialogs and folder. The existing tests passing would show that it does.